Live input only ever grows the signal store, so a long-running capture uses more and more memory without bound. A view should be able to keep only the most recent stretch of time. It should also report how many records and bytes it is holding, so users can see and limit its cost.

Right now SignalData only grows: appendText parses new text into the store and never trims it. It has shiftToZero and removeSignal, but no way to cut off old records by time. I want a dropBefore(time) on the store that reuses the existing retime path with a predicate keeping records where t >= time. That way the flat arrays and every per-name series stay consistent, and I don't write a second compaction routine. It should return early when the store is empty or when the first time is not below the cutoff. Because the check is written as !(first < time), a NaN cutoff also does nothing. A drop goes over the whole store, so the view should only call it once the oldest record is a slack fraction past the window, and not on every append.

For reporting, I'll add memoryBytes(). It sums the bytes of times, signalOf, valueStart and pool, plus the records, times and ranges capacity of allSeries and of each named series. The view then exposes holdings, and it also needs the live-window setter and getter. Tests should check three things: dropBefore keeps exactly the records at or after the cutoff in every series, calling it with a cutoff at or before the first time changes nothing, and memoryBytes does not increase after a drop.